Two of our test tools each carry their own copy of the same code: a non-blocking connect to 127.0.0.1 from a chosen loopback source address. One copy takes a dotted string and the other takes a host-order integer. Keep a single shared implementation, so that a fix to bind, connect or error handling lands in one place and both tools behave the same.

Right now this file's ConnectFrom takes a dotted source string. It opens a non-blocking, close-on-exec TCP socket, parses the source with inet_pton into the bind address, and binds. Then it connects to the loopback address on the given port, treating EINPROGRESS as success. A second tool has an almost identical copy that takes a host-order uint32. The only real difference between the two copies is how the source arrives. I will move the integer version into the keeperload library, next to Verify, and declare it in its header with a comment on host order and the return value. The other tool then calls keeperload::ConnectFrom.

Here I keep the string overload so its callers stay unchanged, and make it a thin wrapper. It parses with inet_pton into an in_addr and converts with ntohl, because the shared function applies htonl itself. One thing gets better: the old code ignored inet_pton's result and could bind a zeroed address. The wrapper now returns -1 unless inet_pton returns 1. A test should check that a bad dotted string gives -1, and that 127.0.2.x sources still connect with the expected source address.